The "node not found" error for a missing required child is written out in two places in the XML reader helpers. One is the inline throw in GetChildText, the other is the RaiseMissing helper near the list readers. If the message changes, the two can drift apart. Every missing-required-child case should raise the same exception with the same text, and the message should be kept in one place.

Right now TNOIAbstractXMLReader::GetChildText throws platform::rtl::Exception with the Hungarian "A node \"%s\" nem található!" text whenever ARequired is set and FindChild returns nothing. The anonymous namespace also has a [[noreturn]] RaiseMissing that builds exactly the same exception. It is defined after ReadUnwrappedList, which is below GetChildText in the file, so GetChildText cannot call it. That is probably why the throw was copied inline. I'll move RaiseMissing up near the other small helpers, next to the conversion-error throw after ParseDigits, and give it a short comment. Then GetChildText can call it, and the later definition goes away. Forward-declaring the helper would also work, but moving it keeps one definition at the top with the other error helpers.

Behaviour must not change. The exception type and message stay the same, and the not-required path still clears AText and returns false. Because RaiseMissing is [[noreturn]], the compiler won't warn about falling through. Other callers of RaiseMissing further down will still compile, since it is now declared earlier. A test should check that a missing required child throws platform::rtl::Exception carrying the node name, and that a missing optional child returns false with empty text.